The server probe writes its lines to a process-wide log that no caller chooses. The rest of the plug-in is moving to one log per session, handed down from the session. The probe's lines should land in the log of the session that started it, so that two sessions never share a log.

Today tServerProbe takes only a target, a reached callback and a back-off policy. Its lines reach a global LogWrite through LogUnlessAbandoned, which holds LogLock and checks Abandoned first. Elsewhere the session now builds a tPlugInLog, and the worker, menu database and command handlers take it by reference. A probe that still writes through the global path would bypass that per-session log. So the probe should take a tPlugInLog& as its first argument and keep it in tProbeState next to Target and Reached.

I am storing a reference, not an owned or shared log. The session owns the log and outlives the worker and database. The existing Abandoned flag, guarded by LogLock, already keeps the probing thread from touching the log once the probe is destroyed, even though the state itself can outlive the probe. I will say in the header that the log is written only while the probe lives. Writes should go through WriteHourly, as LogWrite did before. The probe loses its `explicit` because it no longer has a single argument. Every construction site, probably only in tMenuDatabase, has to pass its Log_. A test should check that the probe writes lines into the given log, and nothing after it is destroyed.